The drawing window uses its own private command numbers (kCmdUndo, kCmdZoomExtents and the rest), kept apart from the public C API. Callers of lcWndExeCommand therefore have to reach into a window-internal header. Command identifiers should have one public definition that the window code and outside callers share.

Today this file gets kCmdUndo and kCmdRedo from the window's CommandIds.h. commandKey maps Ctrl+Z to undo. It maps the Redo sequence, or Ctrl+Y with exactly the Control modifier, to redo, and sends both through execute. The viewer's main calls lcWndExeCommand(wnd, lcw::kCmdZoomExtents, 0), so a private window namespace leaks into code that should only need the public API. I am moving every window source onto the LC_CMD_* constants in platform/cadengine/lcCommands.h. This file uses only LC_CMD_UNDO and LC_CMD_REDO. The other sources switch the same way: the view and aid commands, clipboard, edit, measure and the viewer's main. Keeping kCmdX as aliases would leave two names for each command, so I am replacing them rather than aliasing.

The key handling itself does not change; only the names change. The risk is that an LC_CMD_* value differs from the old kCmd* number, which would quietly send a key to the wrong command. The command line, toolbars or menus may also still include CommandIds.h, and that needs a look before the header goes. A test should press Ctrl+Z and Ctrl+Y and check that undo and redo run. It should also check that lcWndExeCommand with LC_CMD_ZOOM_EXTENTS still zooms to the extents.